The test fixture constant `kPdfTexSpec` names the shared-mime-info manual as if it were a "spec". That reads like a PDF specification, not a sample document. Rename it so the name says which package's manual it is. Update the tests that use it, and their local "spec" file names, so the name no longer misleads readers.

The shared test header declares two pdfTeX-made sample manuals. `kPdfTexManual` points at the libtasn1 manual and `kPdfTexSpec` at shared-mime-info-spec.pdf. Calling the second one a "spec" only echoes its file name. In tests about PDF parsing it suggests a specification, and in two tests it sits beside a local file called "spec.pdf". Both files come from pdfTeX, so "PdfTex" doesn't tell them apart. Naming the constant after its package, as `kMimeInfoManual`, does. The header comment gains a note that the odd file name is the package's own, so the "-spec" on disk doesn't confuse anyone.

This is a rename only, so the path string stays the same. Every user must follow: the damaged-PDF page-count test, the incremental-update stamping test and the owner-password test. In those tests the temporary "spec" copies also become "manual". I need to check that no other test still refers to the old name. No new test is needed; the existing tests should build and pass unchanged.